The batch flashing screen has no way to turn fast transfer on or off. The single-unit wizard's flash step is getting that choice, and batch runs are where the time saved matters most. The batch setup should offer the same fast-transfer choice that the wizard shows. It should be off on first start and shared with the wizard through the saved setting. When a fast flash falls back to the normal path, the per-unit success notice should say so, just as the wizard's success notice will. That way an operator running many units knows when a unit was not flashed fast.

Today BatchScreen's setup panel holds the firmware picker, the expected checksum, the backup picker and the folder row, and then it ends. The unit-done panel builds its "Success / Flashed and verified." NoticeBox inline and keeps no pointer to it. As a result, refresh() can never change what that notice says, and no test can reach it. The store already tracks whether fast transfer is on and whether the last flash fell back (fastTransfer(), flashFellBack()). FlashStepBody is getting a FastTransferOption widget, and WizardScreen is getting a fallback note on its success box. Batch mode needs the same two things so the modes don't drift.

I'll reuse FastTransferOption here rather than building a batch-only checkbox. Since it takes the store, both screens read and write the same store state, and presumably the same persisted setting. Clicking it on either screen then sets the one preference. I'll add it as an fastTransfer_ member created next to the other setup widgets in the initializer list. At the end of the setup column it gets a small spacing, a "Transfer" heading and the option, left-aligned and reparented to setup_ like the other widgets that start without a parent. In refresh(), the block that updates the folder label is where setup state gets synced, so fastTransfer_->refresh() goes there. That keeps the check state matching the store when the wizard changed it.

For the done notice, I'll keep the NoticeBox in a doneNotice_ member. On every refresh I'll call setContent with the same tone, title and body, adding FastTransferOption::fellBackNote as the note when store_.flashFellBack() is true and an empty QString otherwise. Setting it on every refresh, rather than only on entering unitDone, means a fallback on one unit does not leave a stale note on the next unit's success. I'll reuse the shared note constant rather than a batch-specific string, so both screens word the fallback the same way.

The header needs a forward declaration of FastTransferOption, the two new members, and accessors fastTransfer() and doneNotice() for tests. Member order matters for initialization warnings. fastTransfer_ sits after folder_, and doneNotice_ after unitDone_, matching the initializer order. doneNotice_ isn't in the initializer list, so I assign it in the constructor body.

The batch test should pin down that the option starts unchecked on first start and that one click turns on the store's fastTransfer(). The wizard test already covers persistence and the fallback note. A batch-side check of doneNotice()->note() after a late-reply fallback would be a useful follow-up if the bench harness can inject that fault.